Quitting or losing the process halfway through a sliding-puzzle game loses that game. The next start opens a fresh board, or the last picture when the setting asks for it, and the shuffle and moves already made are gone. The game in progress should outlive a close or a crash. On the next start it should come back on its own picture, with its time intact. It should not come back if the picture has gone or its content has changed. A slow or unwritable folder must never hold up the window.

Today the constructor reads only the OpenLastImage and LastImage settings and reopens that picture on a thread beside the window. Then startUp assigns the picture and centres the board. Nothing records the board state between runs. The plan is to read a small kept-game file while the window is made and let its picture path take precedence over the settings. A game is restored only on the same bytes, so the content key is worked out on the background thread; waiting for it on the window's thread would stall. Because of that, resumption has two entry points. startUp resumes at once when nothing is still reopening. Otherwise the landing of the late picture does it. startedUp_ and resuming_ stop a half-restored board from being written back over the kept file. The "reopening failed" notice should be skipped when the path came from a kept game; a missing picture there just drops the game.

keepGame writes after moves and removes the file on a win. Those writes go to one lingering writer thread that always takes the latest state, so a hung mount blocks nothing else. Tests must change too. A closed window now leaves a kept file, so a test that expects a fresh start has to delete it. The hostile-folder test will see an extra notice and should filter the notices by path. The stalled-records test should turn keepsGames off.